A collection entry's fields and the collection window's detail boxes are addressed by bare integers. Field numbers and box numbers are shifted by one against each other, so code and tests do arithmetic such as "box = field − 1", and nothing stops a box number from being passed where a field number is meant. Such a mix-up compiles and silently reads or writes the wrong text. Fields and boxes should be distinct, named kinds that cannot be confused. The field-to-box correspondence should be stated once. Behaviour, file format and messages must stay exactly as they are.

Today `EntryField` is a plain enum, `kTitle` through `kPoints`, so every enumerator converts to int without a word. The window's boxes live in `txt`, a six-element array. Its only description of the layout is a comment saying `txt(0)` is the long text and `txt(1..5)` are fields 2..6. Box indices such as `kParamsBox`, `kTermsBox` and `kLowersBox` are ints as well. So `addone(state, kTerms)`, `colget(ctx, kParamsBox)` and `w.txt[part]` all accept any integer. The round-trip test even writes `w.txt[k - 1] = fields[k]` and relies on the off-by-one between the two numberings staying true.

The weak point is that the two numberings share one type. Passing `kParams` to `colget`, or `kParamsBox` to `addone`, would compile and silently hit the neighbouring field. Nothing ties the box comment to the real layout. So I want both kinds to become scoped enums: `EntryField` with `Title … Points`, and a separate box enum running from the long text to the lower bounds. Then a mix-up fails to compile.

I could keep the integers and add range assertions, but that only catches out-of-range values, not a wrong but valid one. I could also drop the `txt` array for named members, but the rendering code probably indexes it, and that still needs a look. So I keep `txt` as it is. I add a typed accessor on the window and a small wrapper around the field array whose `operator[]` takes the enum. The wrapper needs a defaulted `==`, because `CollectionEntry` compares by default and the reader tests compare whole entries. `clip` should use the same wrapper. The field-to-box mapping becomes one constexpr function. It subtracts the long text's position, so it reproduces the existing offset of one rather than inventing a new one.

A scoped enum cannot be stepped with `++`, so loops such as `for (k = kTerms; k <= kPoints; ++k)` need another form. For the fields the plot fills, a constant array in file order, Terms through Points, serves the production code and the test alike. Where a test walks only the boxes, or only the Params to Lowers fields, an explicit braced list reads fine. The mapping function is only meaningful from the long text to the lower bounds. Title, Lines and Points have no box, and the comment must say so. `kEntryFieldCount` stays 9 and `kDetailBoxes` stays 6. A boxed-fields array of that size states the box order once more, and the compiler rejects more entries than that size.

Beyond the enum header, `addone`, `colget`, `readandcut` and `makeld` probably change their parameters or keep taking an int index, and I need to check each one. The reader and its tests, and the benchmark's `bigCollection` fixture, index `fields` directly and need the new names too. The benchmark only gets reformatted by the longer names, not changed in content. Any serialiser that iterates over all fields relies on begin/end in storage order, so the wrapper must expose those.

In the entry-field tests, every expected string stays byte for byte the same: the `$f2$$h5$` width suffix, the "(aus)" marker, and the `Eingabefeld "…"` error labels. That shows the change is purely a matter of names and types. `BuiltFieldsApplyBackToTheSameState` is the key test. It builds every plot field, feeds Params through Lowers back into their boxes through the mapping function, and reapplies them, so a wrong offset there would show up at once. The empty-box loop should still cover all five term-to-lower boxes, and `FaultyLinesNameTheirBox` still ties the intervals, terms and lower-bounds boxes to their own labels.